Labels across the app are built as bare QLabels, so Qt guesses whether their text is rich text. A name or title containing angle brackets can render as markup or vanish, and size differently. Labels should always show their text literally.

Today every caption, title, prompt and placeholder is a plain `new QLabel(text)` with the default AutoText format. Qt sniffs the string and may treat it as HTML. Text that comes from the backend, such as customer names or catalogue headings, could then lose characters or be laid out by the rich-text engine, which measures width differently. I could call setTextFormat(Qt::PlainText) at each site, but that repeats across many files and is easy to forget in new ones. So I'm adding one shared factory in the widgets namespace and switching every construction to it, including the empty-label case in TimeGridView, which needs a no-argument form.

The navigator tests build pages and fixed-width dialog labels the same way. They should use the factory too, so the centring and line-break assertions measure what production builds. A test should check that markup-looking text keeps Qt::PlainText and displays literally.